When a form is scaled to a new screen resolution, its font is scaled too but the form still claims to take its font from a parent. Because of that, the scaled font is probably not written when the form is saved. It should be treated as the form's own font and written out, the same as a font read from the form's description.

Today TControl::ChangeScale scales the font when the control has its own font, or when it has no parent at all, as a form does. In that branch it saves FParentFont, calls FFont->SetHeight, and then puts the old value back. Setting the height probably clears FParentFont through the font's change handling, and the restore undoes that. So a form that had ParentFont set ends up with a scaled height while still saying it inherits its font. The writer probably skips fonts marked as inherited, so the scaled size is lost on saving or round-tripping. The form's state also differs from a form whose font came from its description.

The simplest fix is to stop restoring the flag and let SetHeight make the font the form's own. I could instead teach the writer to store inherited fonts of parentless controls, but that special case would spread and would still leave the flag saying something false. Children that have ParentFont and a parent still skip scaling and follow their parent's font. A test should scale a parentless form that has ParentFont, check that ParentFont is now false, and check that the new height is written when the form is streamed.